When an audio file is cut off, the analyzer reads what it can, prints readings, and reports success. A file whose header gives no length gets wrongly rejected as too short. Truncated files should end in an error that says so, streams with no declared length should be analyzed, and files declaring absurd sample rates should be rejected at open.

Right now AudioFileReader keeps only frames_, the length the header declares, and nothing records how many frames ReadMono actually delivered. So when a file stops early without a read error, the caller can't tell a clean end from a truncated one. A header with no length probably comes through as -1, and AnalyzeFile's check Frames() < advanceSize then turns a stream into "shorter than one analysis hop". I'll add framesRead_, bump it inside ReadMono, and expose it as FramesRead(). Then AnalyzeFile can finish printing the hop lines and, after the loop, compare read against declared through a separate DecodedLengthProblem helper. I'm not making ReadMono throw mid-stream, because the readings taken so far are still valid and should be printed.

The header-based short-file check has to skip the negative case. I'm also documenting that opening fails for a declared rate outside kLowestSampleRate..kHighestSampleRate. The constructor probably needs that check too, which I still have to confirm. Tests: a truncated file prints its readings and then fails. A stream with no declared length passes as long as it actually yields enough frames. FramesRead matches what ReadMono returned.